When several copies of Tickmind are started at the same moment on a data folder that does not exist yet, some of them can stop with a false "Tickmind cannot use its data folder" error instead of handing over to the copy that is already running. Simultaneous starts should end with exactly one instance running and the rest handing over quietly, with no test files left in the folder. A termination signal, such as from a logout, that arrives while a start is still checking its folder should also end that start cleanly.

Right now `DataFolderProblem` does two jobs: it creates the folder with `mkpath`, then writes and removes a probe file with one fixed name, `.tickmind-write-test`. `Run` calls it before `SingleInstance` is built. So every simultaneous start writes, renames and deletes the same file. One start can remove the probe, or replace it, while another is partway through its atomic write. That start then reports a write error and fails, even though the folder works fine.

I'll split the two jobs. The `mkpath` moves into `Run` and happens before `SingleInstance` is built. The instance is named from the folder, and making the folder first means the name is the folder's however its path is spelt. The probe check moves after the single-instance test, so a start that hands over never probes the folder. Only a start that holds the instance probes. I'll also name the probe after the process, by appending `getpid()`. Two probes can then never collide, even if two processes do reach that step together. A small `folderProblem` lambda keeps the same "cannot use its data folder" message for both the creation failure and the probe failure.

Moving the probe later creates a gap. A start that already holds the instance could get a termination signal while it probes, before anything listens for it. So I'll build `TerminationSignals` before `SingleInstance`. As I understand the signal pipe, a signal that arrives early waits there and ends the start from the event loop once `endStart` is connected. That still needs checking. The test should launch several starts at once on a new folder. It should then check that exactly one stays running and the others exit with 0. No standard error may contain the folder message. After a `--quit`, no `write-test` file may remain in the folder.